At start-up the player is taken from the settings file's stored Players list even when the file was not written by this program. A foreign or stale settings file can therefore pick the starting player. Only a file that carries this program's Version should supply the stored player. Otherwise the default "MoonBeam" should be used.

Today StartupPlayer uses the switch first. Failing that, it takes the first name from the Players entry under [Global], and failing that it uses "MoonBeam". It does not check whether the [Global] section carries this program's Version. A settings file left by something else, or one without a Version line, still decides who plays. The start-up sequence is also moving into a Session object in both the program and the batch runner, and its player choice should rest on a file it recognises. I am adding a version check to the stored-list step rather than a separate validation pass, so that a file without a Version line falls through to the default.

The test should pin down that a file with Players but no Version yields "MoonBeam". The same Players list with Version=Kestrel (02 Jan 19) should still yield "Ann". The command-line name should still win and be normalised to "Zed-Two". Whether a different version string is also rejected still needs deciding and a look at how Version is compared.